When the command-line sync runs in a separate process against the same comment file while the main window has unsaved grid edits, saving from the window needs to behave well. A save should keep both the window's edits and the values the sync stored. A question should appear only when both sides changed the same cell. If the user declines, the synced value should stand and the grid should show it. This matters because the sync and the desktop window are used side by side on shared files, and silently losing either side's work is not acceptable.

The main-window shared-file tests already drive a TMainForm against a comment file and edit grid cells through the helpers cell and edit. Both helpers only ever touch row 0. They build the model index with 0 as the row, so a test cannot look at or change a second field of a table. The scenario I need has two columns in one table, order_no and qty. Both helpers therefore take a row argument that defaults to 0. Existing callers keep working unchanged.

The behaviour I want to pin down is a save that races a synchronisation run by another process. The window opens the file and selects table t. Then the server changes and zorlin-cli sync writes the new values into FieldInfo behind the window's back. Before this, I expect the save path probably compares against what the form loaded, not against what is in the file now. That means either overwriting the sync's DefValue with the stale grid value or rejecting the save outright. I still need to check the save code in the form and store layers to see which of these it does. The fix belongs there, probably as a per-cell three-way comparison: the value as loaded, the value in the file now, and the value in the grid. It should prompt only on a true conflict.

I don't want to fake the sync in-process by writing to the file directly. The point is that a separate process changed the file, so the test runs the real CLI through RunCli. It needs a MariaDB schema from MakeSyncSchema and TestMariaDbConfig, with the password passed through an environment variable rather than argv. That brings in the MariaDbServer and SyncTestKit support headers. I read stored values with QuerySql on FieldInfo, keyed by FieldName. The default values are compared by inequality rather than an exact literal, because I am not sure how the sync formats DefValue, for example with or without quotes.

The first half covers the non-overlapping case. The sync changes order_no's default, and the user edits order_no's remark. The save must show no message box at all, which I check with MsgBoxRecorder's texts being empty. It must store the remark and keep the synced default. The grid's default cell for row 0 must then match what the file holds, so the window refreshes from the merged result instead of showing its stale load.

The second half covers the conflict. The test changes qty's default to 2 on the server, and the user types 5 into qty's default cell on row 1. Exactly one box must appear. Its text must name the field and column, containing "字段 [qty] 的缺省值", so the user knows what is contested. I queue mrNo as the answer. Afterwards the file must still hold the synced value, the grid row 1 must show it, and HasUnsavedEdits must be false. Declining means "take theirs", not "keep my edit pending", so the window must not stay dirty.

Edge cases to keep in mind: the remark edit and the default conflict sit on different rows, so the merge has to be per cell, not per row or per table. The sync also runs once before the form opens, so the baseline load already reflects a synced file. Answering yes would presumably write 5. I am leaving that path untested here and may add it later.